The player only takes the window scale and full screen from the command line, and only for the run at hand. There is no way to turn music or sound effects down or off, no way to force a window when full screen was wanted last time, and toggling full screen in the window is forgotten on the next start. Players want window and sound choices that persist across runs in a per-user config file under XDG_CONFIG_HOME, with the command line able to override them for one run. They also want the usage text to say how all of this works.

Today parseCommandLine stores --scale straight into cl.scale, checked against 1 to 8, and --fullscreen sets cl.fullscreen to true. Main copies both into SdlOptions. There is no --windowed, no volume control and no mute. Because a flag can only switch full screen on, a saved "fullscreen = true" could never be undone for a single run. So I add --windowed as the opposite flag. I also move these values into a cl.player group whose fields can be left unset, so main can tell "not given" apart from a real value. Main then reads the player settings file and lets the command line override it through takeFrom. That group's type and the change to CommandLine in the header still need doing alongside.

I keep the number parsing in one branch for --scale, --music-volume and --sound-volume. They differ only in the bounds: 1 to 8 for scale and 0 to 100 for the volumes. The error message is built from the flag name and the bounds, so each flag reports its own range. The result goes into whichever field matches the flag through a conditional lvalue. It is a little dense but avoids three copies of the same check. --mute just sets mute; main turns it into zero for both volumes, so any given volume stays stored but is not heard. With --fullscreen and --windowed both given, the last one wins, which matches how the other flags overwrite earlier values.

The usage text grows to describe the new flags and the settings file and its keys. It also covers the keys the player handles itself: F1 shows the list of keys, F11 or Alt+Enter toggles full screen and remembers it, and F12 takes a screenshot. Tests should check the bounds at both ends: scale 0 and 9 rejected, volume -1 and 101 rejected, 0 and 100 accepted. They should check the exact error text for each flag. They should check that --windowed after --fullscreen leaves fullscreen false, and that omitted options stay unset rather than taking defaults.